The atomic file writer takes a path string and uses it again at every step: creating the temporary, sweeping stale temporaries, renaming, unlinking and flushing the folder. Each step resolves the path anew, so the folder that was checked is not necessarily the folder that gets written. It should instead check the path once, including who owns each folder and link on the way, and then work only in that checked folder. It should refuse to replace another user's entry in a shared folder. A replaced file's access list should carry over. When a rename fails, the caller should still see the real error number.

Today CAtomicFile holds m_path and m_tempPath. Create calls ::stat on the path for kKeepMode, and RemoveStaleTemporaries opens PathFolder(target) by name. CreateTemporary opens the temporary by a path that joins the folder with a random name, and it checks the temporary with ::lstat. Commit renames path to path, Discard unlinks by path, and SyncFolder reopens the folder by name. The only link check lives in FollowLinks and MayFollow. They walk the path as strings and follow the kernel's protected-links rule for sticky, world-writable folders, but the writer itself never calls them.

I want one checked place to carry through the whole write: a descriptor of the last folder plus the last name. Every step then uses openat, fstatat, renameat, renameat2, linkat and unlinkat against that descriptor. The string walker could be hardened instead, but it still ends in a string, and the next syscall resolves it again. That is the gap this change closes. The new trusted-path code also widens the rule: besides links, it judges the owner and group write access of every folder on the way, and it can name the login session's user. So FollowLinks, FollowFolderLinks, MayFollow, PushComponents, Join and PathFolder all leave this file. The reader that used FollowLinks through OpenFollowingLinks moves to the same walk, and its FdGuard gives way to CUniqueFd. The header and any other callers of the removed functions still need a look.

In the class, a constructor that takes an already walked place sits beside the path constructor. The path constructor walks lazily in Walked() with kFollowLast. An empty path fails with ENOENT and a refused walk fails with EPERM, keeping the reason in m_reason. Even a place handed in must pass JudgeEntry, so another user's entry in a shared folder is never replaced. GetPath reports whichever form the object holds. Temporary names become bare names, because TemporaryPrefix and TemporaryName no longer carry a folder, and that also makes NameOf unnecessary.

Keeping the old file's attributes gets more careful. I open the old file through the place, read-only. If that fails, I accept a stat of the entry only when it is a regular file, so kKeepMode still copies owner and mode from a file we may not read. The temporary is still created 0600 and only then changed. The posix access list is copied with fgetxattr and fsetxattr, but only from a file that actually opened; a failed copy leaves the mode alone. A new flag asks for the copy, and kKeepMode always implies it.

Failures must keep their cause. Commit and CommitNew call Discard on failure, and Discard runs close and unlinkat, which can overwrite errno. So I save errno first and restore it after. CommitNew decides between kTargetExists and kNotRenamed from that saved value. Its fallback for file systems without RENAME_NOREPLACE uses linkat within the folder descriptor. Link still names the open file through /proc/self/fd, but now links it into the checked folder. SyncFolder reopens the folder from the place and no longer uses a name.

Tests should pin down several things. The temporary lands, is committed and is cleaned up in the walked folder even after the path's folder is swapped for another. A stale temporary from a dead writer is removed, and a locked one is left alone. A replaced file keeps its access list. kKeepMode against an unreadable regular file keeps the owner and mode. Another user's file in a sticky shared folder is refused with EPERM. After kNotRenamed or kTargetExists, errno still holds the rename's own error.